The web page can only play a recorded session forward in real time. There is no way to rewind to an earlier frame. Rewinding means replaying the session from the start up to the chosen frame and then handing the running instrument over to the user. That replay has to happen without the page flickering through every intermediate phase, LED change and frame, and without waiting a frame's time per step. Once it ends, the page has to show the final state at once, and the ON control has to treat the resumed run as one already in progress.

Right now the web host sends every change straight to the page. set_phase calls page_phase, set_alarm_led calls page_led, present_presented calls page_present, and show_controls calls page_controls. wait_for_next_frame always paces against emscripten_get_now. So any replay would be drawn frame by frame on the page and run at wall-clock speed. For a rewind that goes back a long way, that is both ugly and slow. web_program_start also resets the host inline, rebuilding WebHost while keeping pumps, and nothing else can reach that reset.

I want two independent switches at file scope. quiet gates the calls into the page made by set_phase, set_alarm_led, present_presented and show_controls, and fast makes wait_for_next_frame return at once. They stay separate because a caller may well want a fast replay that is still visible, or the reverse. After a quiet replay the page is stale, so show_all pushes phase, LED, the presented frame and controls in one go. show_all calls page_phase, page_led and page_controls directly rather than through the gated wrappers, because it runs after quiet is cleared and should always draw. present_presented keeps its quiet check, so if show_all were ever called while quiet, the frame would still be held back. I'll note that.

The replay logic lives elsewhere, probably next to ScriptPlayer::abandon, so the host needs narrow hooks. save_host and restore_host keep the whole WebHost aside in savedHost, so a failed or cancelled rewind can put the live state back. reset_host becomes a named function, and web_program_start calls it instead of repeating the inline code. pumps, set_pumps and phase expose what the replayer has to read or set, for example to line pump counts up with the target frame. set_running matters because a run resumed from a replay is not started by ON. Without it, web_program_start would see running false and reset the instrument mid-run.

There are edge cases. set_phase returns early when the phase does not change, even while quiet, so host.phase stays accurate for show_all. reset_host keeps pumps, so frames() still counts from page load. restore_host brings back the saved pumps as well, which may or may not be what the caller wants; the rewind code needs a look on that point. wait_for_next_frame's catch-up guard against falling more than a frame behind probably needs a fresh start once fast is cleared. That is worth checking, or the first real frame may pace oddly.

Tests should pin down several things. While quiet, none of page_phase, page_led, page_present or page_controls fires. While fast, wait_for_next_frame never blocks. show_all emits all four updates. reset_host keeps the pump count. A save followed by a restore round-trips the host exactly. After set_running(true), ON does not reset the program.